The test that checks a broken design table stops the program at start-up is harder to read than it needs to be. Its three faults are spread across a file-level helper, a registered function-pointer type and a separate data function. Its first case also only asks that the report mention "SSCommand5", which is weak, because another fault's message contains that name too. I want each fault, the control it breaks and the exact text the report must contain to sit together in one place. Each case should judge only the report it produced itself.

Today wrongDesignStopsTheProgram is data-driven. The _data function adds rows holding a DesignFault, a function pointer over the whole table, plus the text expected in the report. DesignFault has to be declared with Q_DECLARE_METATYPE to go into a column. Each lambda calls the file-level entry helper to find its control by name. The test body copies design::controls(), applies the fault, and expects play(table) to return EXIT_FAILURE. It then checks that reported contains the expected text and removes the end event posted for a loop that never ran. The first row expects only "SSCommand5". That would also pass on the second row's message, "SSCommand6 takes the place of SSCommand5", so the check does not show that the kind mismatch itself was reported.

I am folding the cases into one local array of tuples inside the test. Each tuple holds the control's name, a fault that takes just that Control, and the expected text. A loop copies the table, finds the control, breaks it and plays. Keeping the faults local removes the need for the metatype registration and for the entry helper, and each lambda stays short. I considered keeping QTest data rows and only narrowing the lambdas' signature. That still needs a metatype for the pointer type and a second function, for little gain with three cases. The cost of a loop is that a failure no longer names a row. The report is printed by QVERIFY2, though, and it should show which fault was hit.

Moving into a loop means per-row setup no longer runs between the cases. So I clear reported before each play; otherwise a later case could pass on an earlier case's text. The removePostedEvents call stays inside the loop, because each failing play posts its own end. The lookup still dereferences whatever std::ranges::find returns. If a name ever leaves the design table, that is the end iterator, so the three names must stay ones the table holds, as before. The expected text is a plain C string, so it is wrapped in QLatin1String for the contains check.

The test should fix three things. A Label kind on SSCommand5 is reported as "SSCommand5 is a rakamlik::Label", which is tighter than just the name. Moving SSCommand6 to index 5 reports that it takes SSCommand5's place. Clearing the role of Label5(7) reports "ledger cell 7" as left empty. Every case must return EXIT_FAILURE.